When the port dialog hears a meter, it writes the meter's reading over the device path beside that port, elided to the label's width. The path disappears and the reading may be cut off. The device lines should stay as they are, and the ports a meter talks on, with the full text it shows, should be listed under the ports.

Right now showHeard puts the heard text into lblDevice for the port, elided with QFontMetrics to the label width, whenever it is not the "no meter heard" string. The path then survives only in the tooltip. I would rather leave the device labels alone and keep just the tooltip update. A new plain-text, word-wrapped label under the ports can carry one line per port a meter answers on, as the radio button text, a dash, then the reading. That label is rebuilt from sHeard each time a port reports. It is cleared in startListening so the text from an earlier showing does not linger.

The access note already makes the dialog grow below the port panel. I am generalising placeAccessNote into placeNotes, which stacks every note that has text and adds up the extra height for the bevel, the buttons and the fixed size. The test should check the exact list text, such as "COM1 — meter: 1.234 V DC", and check that the tooltip still ends with the reading.